The draw history loader miscounts lines holding a Chinese character: a 38-byte line counts as 37 characters, which ends the load and hides every later draw. Saving also fails outright when the folder accepts no new file, even though the file itself is writable. Both should work, and failures should be reported in short Chinese wording.

Today `readTextLines` decodes CP950 into UTF-8. The draw loader then checks each trimmed line with `utf8Length` against `kDrawLineLength`, so a double-byte character counts as one. A line that is correct in the file's bytes looks short and stops the read. Measuring after decoding is the wrong layer. I'll add a reader that returns the stored bytes, so callers that count positions in the file's own bytes can do that, and decode only the lines they report. Re-encoding decoded text to measure it would be lossy. It would also fail outright when no converter exists. A test should pin a 38-byte line with a Chinese character that loads and does not stop the read.

`writeTextLines` writes a temporary file beside the target and swaps it in. A folder that refuses new files therefore blocks the save. My plan is to keep refusing a read-only target. When only the folder refuses and the target is writable, I'll rewrite the target in place and put its old bytes back if that write fails, so a failed save still leaves the old file intact. Tests should cover that path and the restore. Error text should come from one helper that maps errno values to short Chinese phrases and falls back to the system's text in brackets. Callers that build messages probably need updating to use it.